When the program closes while a frame is being sent, the print thread can stay stuck in a pause: the pause after each packet and the pause before retrying a failed write both run for the full USBTIMEOUT even after quit is set. With a long USBTIMEOUT, closing waits well past the time allowed for the print thread to stop. Every pause in frame sending should end early once quit is set, so shutdown stays prompt whatever USBTIMEOUT is configured.

SendFrameData writes the frame in packets of USBPACKAGESIZE bytes. Each packet is announced, written, then followed by a USBTIMEOUT pause, and a failed write is announced again and retried after a pause. `quit` is checked only before a write, so a pause that has already started probably runs to its end on the Clock. With the current test value of 25 ms nobody notices, but with something like 10000 ms the thread keeps going long after the program has asked it to stop. I want the pauses to watch `quit`, most likely by waiting in short steps and checking the flag between them, rather than only adding more checks around the writes, because the delay is inside the pause itself. The header comment for SendFrameData also needs to say that every pause ends early once `quit` is set.

The existing test loops over cases, so I can add two with a 10000 ms pause where quit is set on the first write. In one, writes succeed, so the pause after the packet is what gets cut short. In the other, writes fail, so it is the pause before a retry. Both must still report exactly one write and return false. Since the clock is virtual, I can assert that its time stays below 1000 ms in every case where quit was set, matching how long closing the program waits for the print thread. The "link lost" case keeps failing through all kMaxPacketWriteAttempts without that bound, because it is supposed to wait out its pauses. The failWrite hook has to follow each case's writesFail setting now, instead of always failing.